The end-of-day report window pre-fills its date field in ISO form (2024-05-15), while everywhere else the program writes dates as day/month/year. It should show and accept JJ/MM/AAAA, say so in the field's label, and also accept a day written without padding such as 14/5/2024. When the typed date is wrong, whether an impossible day, the wrong separators or plain words, the window should say so in place with the expected format and show no figures and produce no PDF. In the sold-items table, the name column should use the spare width, and a truncated name should show in full on hover.

Today the dialog fills the `entree_date` line edit with the ISO day, and the tests pin "2024-05-15". The rest of the program writes dates as day/month/year, so the user sees two conventions and has to type the one this window wants. I want the field pre-filled as "15/05/2024" and the label beside it to read "Date (JJ/MM/AAAA) :", so the expected format is stated where it is typed. The PDF file name stays on the ISO key, as in `rapport_jour_2024-05-14.pdf`, because that is a file-naming convention and not something the user reads as a date.

Parsing is the core of the work. A JJ/MM/AAAA entry has to become the internal day key, and I want to accept unpadded parts like "14/5/2024", since people type them that way. An entry like "31/02/2024" matches the pattern but is not a real day, so I have to check that the date actually exists and not just split on slashes. The window also takes other keys: the existing test still types "  2024-05 " with surrounding spaces for a month, and another entry shows every recorded sale. I have to keep those paths working and trim whitespace before deciding anything.

For a rejected entry, I don't want a modal box. The tests assert that `boites.affichees()` stays empty. Instead, a `message_date` label, hidden by default, shows "Date invalide : « … ». Format attendu : JJ/MM/AAAA." with the raw text quoted. Both `bouton_voir` and `bouton_pdf` must go through the same check. On failure, the cards and tables are cleared, not left showing the previous report, and no PDF is written or opened, so `xdg-open` is never called. Once a valid date is entered, the label hides again and the day's figures come back. I'll probably put validation in one helper that both buttons call, so the two paths can't drift apart.

The table change is separate but belongs to the same window. The articles table currently shows long names cut off. I want columns 0, 2, 3 and 4 sized to their contents, so no cell text is wider than its column, and column 1 stretched to take whatever the viewport leaves. Each name cell also gets a tooltip with the full name. Sizing has to happen after layout, so the test runs `processEvents` before measuring. Qt's resize-to-contents mode for the other columns and stretch for the name column gives exactly "viewport width minus the others", which is simpler than computing widths myself.

Edge cases I'm watching: leading and trailing spaces, a date with dashes like "15-05-2024" that must not slip through some looser ISO or month parser, and any free-text word. One more case to handle: the message must update when a second bad value follows a first one, not keep the old text.

The tests should pin the pre-filled text and the label text. For each bad input and each button, they check that the message is visible with the exact wording and that cards and tables are empty; after all of them, that there are no opener calls and no message boxes. Then "14/5/2024" should hide the message, show one sale in the first card and four tables, and open the expected PDF path. For the table, they should assert the column widths and the name column's tooltip, and that the name column is comfortably wide, more than twice 120 pixels.